Building a Lanczos resampling table memoizes every distinct kernel distance. When the source and destination lengths share no common factor, such as 5471 to 3840, almost no distance repeats, so the cache grows with the table for nothing. Memory use should stay small for those lengths while the table values stay bit-identical.

Right now `kernel_at` does a `try_emplace` into the `evaluated` unordered_map for every distance it is asked about, then fills in `Lanczos3(x)` when the entry is new. That pays off when the lengths share a factor, as with 6000 -> 3840, where only 796 distinct distances occur. When the lengths are coprime nearly every tap has its own distance, so the map ends up with roughly one node per tap. That is pure memory overhead, and the hashing earns nothing back. I'll cap the map at a fixed size of 4096 entries. A lookup still comes first. On a miss I compute the value and insert it only while the map holds fewer than the cap. The returned value is always the freshly computed `Lanczos3(x)` or one cached from the same distance, so the results cannot change. I prefer this to dropping the cache entirely, because the common-factor cases keep their speedup.

Tests should add a coprime pair such as {5471, 3840} to `kLengths`. Adding that entry changes the x86_64 table digest, so the expected constant must be recomputed for the new set of lengths.